When the tool runs in its normal text output mode, exchanges with the device print nothing. Only JSON Lines mode reports each exchange. Users of the plain-text output want every exchange written to stdout too, and the run summary should draw on the full exchange record rather than only how it ended.

Today the onExchange callback passes only record.end to outcome.add. It then returns early unless options.format is Format::JsonLines, so text-mode users see no per-exchange output at all. The record now carries a full ExchangeOutcome, filled in by Exchange::run and by the cancelled path. The cancelled path also sets its stage to AfterEot, end to Cancelled, keeps any late bytes and records the line fault. That gives enough detail to describe an exchange in text, not just in JSON.

I will drop the early return and choose the formatter by format: ExchangeJson with the line number and pass for JSON Lines, and a new ExchangeText for everything else. Both paths write to stdout followed by a newline. outcome.add takes the whole record, so its overload probably needs updating wherever the outcome type is defined. Tests should check that text mode prints one line per exchange and that JSON Lines output is unchanged. A cancelled exchange with late bytes should render sensibly in text mode.